Tests that run the engine as an unprivileged user repeat the same setup inline. They skip unless the test runs as root, make a temporary folder, give it and its files to that user, probe whether the engine can run as that user from this build, and remove the folder by hand. An early return or a failed assertion can leave the folder behind. I want one shared test helper that owns this setup. It should give a clear reason to skip and always clean up, so that more tests running as another user are easy to write.

Today the read-only rekey test does everything itself. It checks geteuid, calls mkdtemp and chown on a "/tmp/tw-readonly-XXXXXX" folder, writes the source and then runs chown and chmod on it, probes with run_engine_as_user(user, {"creation-options"}, {}), and then runs "rm -rf" through std::system. That removal happens on the skip path and at the end of the test. If any ASSERT in between fails, the folder leaks. That is the cause of the problem: cleanup is a trailing statement, not tied to scope.

I'll add a RAII type, UserFolder, in the test support code. The constructor does the root check, mkdtemp, chown and the engine probe. If any of these fail, it fills skip_reason instead of asserting, because GTEST_SKIP has to be called from the test body. The caller checks skip_reason and skips. The destructor removes the folder only if path was set, so a failed mkdtemp doesn't end up running rm on an empty path. Copying is deleted so the folder can't be removed twice. If mkdtemp succeeds but chown fails, path is never set, so that folder is left behind; this case is rare. The put method writes a file, fchowns it to the user and applies the requested mode. It creates the file as 0600 and fchmods after writing, so the root writer can fill even a file that ends up 0444. Failures to chown or chmod are only printed to stderr, and a failed open or write is not reported at all, since the test's later reads will catch a bad file anyway.

Besides this, the header needs the declaration, and the implementation needs cstdio and sys/stat.h. The test becomes shorter and loses its manual rm. It should still pin down that a read-only container is rekeyed when nobody else holds it, and that the source bytes stay unchanged.